The command-line export always writes the tree one way, and its bark texture comes at a single size. Users want to choose the export's branch geometry (round or boxes), the ring sides, the bark tiling, the leaf cards per leaf and the size of Dendrix's own bark texture. This lets exported meshes fit their target engines.

In this file, TreeToExport copies the parsed RenderOptions into an ExportedTree: the LOD count and ratio, the triangle cap and the billboard flag. Run fills an ExportTextures with the enabled flag, the user's PNG files and the tint flags, then calls PrepareExportTextures. The option parser now accepts --geometry, --sides, --bark-tiling, --leaves and --texture-size. It stores them in RenderOptions, and ExportedTree and ExportTextures each gain matching fields. Nothing here passes those values on yet, so every export would silently use the defaults: round geometry, 12 sides, 0.5 m tiling, 4 cards and the minimum own-texture side.

The fix is to carry the values through where the other export settings already go. geometry, sides, barkTiling and leafCards go in TreeToExport. textureSize goes into textures.ownBarkSide before PrepareExportTextures runs, so that the own bark and its normal map are made at that side. The range checks stay in the parser, so I copy the values without clamping them again. A test should export with non-default values and check that the written mesh and the bark picture's size reflect them, and not just the parsed options.